When a map is loaded after one that used a projection, or when the canvas is cleared, the old projection stays on the map parameters. The new plain or tiled map, the empty background, or a fitted view is then converted with the wrong projection, and tracks and points land in the wrong places. These maps and views are calibrated linearly and should be treated that way.

Both LoadPlainMap and LoadTiledMap build their candidate parameters by copying param_ into next and then overwriting the file name and the calibration. Nothing touches next.projection, so whatever projection the previous map set is carried into a map whose calibration file only describes linear edges. The two FillBackground overloads also clear the geometry, origin and file name, but they leave param_.projection set, so an empty canvas can still go through a stale projection. The fix is to set the projection to nullptr at each of these points: right after the copy in both loaders, before ReadCalibrationFile or composeTiled can fill in anything, and in both FillBackground overloads. This does not matter when a load fails partway, because then next never becomes param_ anyway.

The FitViewToData helper in the other file also copies param into fitted and builds linear latitude and longitude edges from a bounding box, so it needs the same reset. Any other code that copies IFTMapParam and then recalibrates probably needs a check too. A test should load a projected map, then a plain or tiled map, and confirm that coordinates map linearly. It should also check that the projection is null after either FillBackground overload.